The output recorder treats anything sitting at a day file's name as its own. A FIFO, a symlink, another program's table or another user's file at the day in progress's name gets appended to or brought back into the day. At an earlier day's name it gets finished over. With keepDays set, an old one is deleted just because of its name. The recorder should only ever finish, bring back or remove day files that really are its own. It should move a foreign entry at the current day's names out of the way with a warning line and still write the day.

Today `CResultsFolder` decides what a day file is purely from its name. `switchTo` looks at the plain path and, if it is missing and a regular file stands at the finished path, calls `bringBack(day)`. `queueEarlierDays` submits every growing name earlier than the day to the finisher unless the finisher already holds it. `removeOldDays` unlinks any finished name beyond `m_keepDays` as long as `IsRegularFile` says yes. None of these checks who wrote the entry or what it contains. So a link, a FIFO or another user's table at one of those names is written to, finished, or deleted.

The ownership check itself lives in own_day_file.h as `DayFileOwner(path, finished, why)`. It returns kOwn, kNone, kForeign or kUnreadable, with a reason. I add two members around it. `isOwn` is for the passive places, earlier days and old days, where the right answer is to leave a foreign entry alone. It logs once per path, tracked in a `std::set<std::string> m_leftAlone`, so the same stray file does not produce a line on every switch. kNone stays silent because a missing entry is nothing to report. `queueEarlierDays` then submits only own plain files, and `removeOldDays` replaces `IsRegularFile` with `isOwn(path, true)`.

The day in progress is different. I can't just skip it, because the recorder must write that day. Refusing would stop recording, and writing into the foreign entry is exactly the bug. So `setAsideIfForeign` renames it to "<name>.asideN" and logs the rename. It runs in `switchTo` after the finisher is drained and before the bring-back check, for both the plain and the finished name. That way the later `Exists`/`IsRegularFile` tests only ever see the recorder's own files. It acts on kForeign, and also on kUnreadable at the plain name. An unreadable finished file stays where it is, because keeping a damaged own finished file aside is `bringBack`'s job. The new name must not clobber anything. I use `renameat2` with RENAME_NOREPLACE and step N from 1 up to `kMostSetAside` (1000) on EEXIST. The ".asideN" suffix also probably keeps the entry out of what the recorder lists as day files; that is worth confirming in day_file_names.

Some file systems reject RENAME_NOREPLACE with EINVAL. There I fall back to checking `Exists(aside)` and then a plain `rename`. This is acceptable only because the folder is flock'ed by this recorder for as long as it is open. Any other errno, or running out of suffixes, sets `m_error` and makes `switchTo` return false. It is better not to record the day than to write into someone else's file. After a successful rename I call `SyncFolder(m_folder)` so the rename survives a crash.

Both messages start "output_recorder: <path> is not this recorder's day file (". I add a console priority rule matching that prefix as a warning, next to the existing output_recorder rules. The header comment changes too: removal now happens only for own files, never by name alone, and foreign entries at the day's names are set aside.

Tests should cover these cases. A FIFO or symlink at today's plain name ends up as "<name>.aside1", and the day is still written to a fresh file. An existing ".aside1" pushes the rename to ".aside2". A foreign finished file at today's name is set aside and not brought back. A foreign earlier plain file is never finished, and its warning appears only once across repeated switches. A foreign old finished file survives `removeOldDays` while own ones are removed. A rename that fails for a reason other than EEXIST makes `switchTo` fail with the message in `error()`.